The text-justification pop-up and the 3 × 3 text-alignment pop-up are two near-identical frameless dialogs. Each has its own copy of the bevelled-button painting, left-click selection, arrow-key movement and Enter/Return/Space acceptance. Any fix or visual tweak has to be made twice, and the two can drift apart. I want both pop-ups to share one implementation of that common behaviour, keeping only what really differs in each: cell layout, glyph drawing and which arrow keys move where. Users should see no change: same looks, same clicks, same keys, same value returned.

Right now TFJustText is a QDialog built with Qt::Popup and Qt::FramelessWindowHint. It keeps its choice in m_value. Its paintEvent fills the background, draws a Light/Dark bevel around each of the kButtonCount buttons and centres a kGlyphSize glyph in each. mousePressEvent accepts on a left click inside a ButtonRect. keyPressEvent moves left or right, clamped to 0 and kButtonCount − 1, accepts on Return, Enter or Space, and passes any other key to QDialog. TFAlignEle repeats all of this over a 3 × 3 grid, with its own cellAt, choose, paintEvent, mousePressEvent and keyPressEvent. The duplication is the whole problem.

My plan is to move that shell into a TZVChoicePopup base that thinks in plain integer cell indices. Each subclass then supplies three hooks. The first is the geometry of a cell: here ButtonRect, whose index-to-rectangle mapping I keep. Exactly how the base reaches ButtonRect and CellRect still needs a look against the header. The second is DrawCellGlyph, which forwards to DrawTextFormatGlyph or DrawTextAlignGlyph. The third is CellAfterKey, which returns the new cell for an arrow key or −1 so the base can fall back to its default handling. The constructor passes an initial cell: tfLeft here, and cellOf(taLeBo) for alignment. Setup now calls SetCurrentCell instead of setting m_value and calling update, so the base owns the repaint. I prefer an index-based base over a template on the enum type. The alignment grid's cell order is not the enum order, so a template would still need a mapping and would add nothing.

For justification, the cell index is simply int(value), so the casts are trivial. Alignment is the awkward case. anchorOf maps enum groups to rows in bottom/top/centre order, so cellOf(value) becomes row * 3 + column. CellValue(index / 3, index % 3) must be its exact inverse, or the highlighted cell and the returned value will disagree. CellAfterKey has to clamp exactly as the old code did: the justification strip stops at 0 and kButtonCount − 1 rather than wrapping. Keys the subclass does not handle, Escape in particular, must still reach QDialog so the pop-up can be dismissed.

Callers that read the chosen value probably used an accessor over m_value. That accessor has to be re-expressed through the base's current cell, casting back to TTextFormat or going through CellValue for alignment. The headers for both pop-ups need the new base and the new hook declarations. The QKeyEvent and QMouseEvent includes can leave these files, because the event handling moves into the base.

A test should open each pop-up with Setup at every value and check that the highlighted cell matches. It should click each cell and check that the accepted value is the one under the cursor. It should press Left at the first cell and Right at the last cell and confirm the selection does not move. Return, Enter and Space should accept the current cell, and Escape should still reject. For alignment, every enum value should survive a round trip through cellOf and CellValue.